When a file copy fails, the caller cannot tell whether the source could not be read or the target could not be written. A source on a failing disk that opens but then returns an I/O error is reported like a failed write, so the user is told the destination is at fault, for example that the medium may be full. The copy should say which side failed: a source that cannot be opened or read gives its own error as a read failure, and a target that cannot be written gives its write error. This must hold for both cached and durable copies.

Today `CopyFileData` returns a bool, and `CopyFileSilent` reports a single error number. Most of the data moves through the kernel's file-to-file copy, which sets errno when it fails but does not say whether the read or the write went wrong. A source disk giving EIO therefore ends up in the same error slot as a full target. Callers such as the delivery copy queue and the Word export then probably blame the target, and the queue may mark the medium as full.

I want to give `CopyFileData` and `CopyFileSilent` a separate read-error out-parameter. It is set to 0 at the start and set to the source's error when the source fails. When the kernel copy fails with an error that is not one of the "use the plain copy instead" errors, I read one byte of the source with `pread` at the offset where the copy stopped. If that read fails, the source is at fault and its errno becomes the read error. If it succeeds, I restore the saved errno and treat it as a write failure. If the read failure carries no errno, it falls back to EIO. I prefer this to guessing from the errno value, because EIO can come from either side. A source that fails to open reports its open error, such as ENOENT, as a read error, with the write error left at 0. The other callers, including the delivery queue, the drawing copier and the export, still need a look so they turn a read failure into a read message.

For the tests I need a source that opens and then fails its read with EIO, without real bad hardware. `/proc/self/mem` does this: reading at offset 0 touches the process's own unmapped address 0 and fails with EIO. The test uses that path when the case says "mem", and otherwise a real path under the fixture.

The test should be parameterised over both `CopyDurability` values, since the durable path may take a different route, and over three cases. A failing read should give EIO as the read error and 0 as the write error. A missing source should give ENOENT and 0. A symlink at the target name should give 0 as the read error and ELOOP as the write error, which fits a target opened without following links. In every case the copy must return false and leave no file or temporary in the output folder, except the link that was already there. The file the link points to must not come into existence. Both out-parameters start at -1, so the test proves each one is actually set. The test needs `<cerrno>` for the error constants, and I give it a `PrintTo` and readable case names so failures are easy to identify.